The Safety panel on the main window's status bar does nothing useful yet. A player whose window positions or settings have gone bad, for example with windows off screen or a broken configuration, has no way back from inside Karvel. Pressing Safety should let them choose to reset the display positions, the settings, or both to their defaults. It should confirm in Japanese that Karvel will restart and every connected character will be disconnected. It should then restart Karvel so that it starts from those defaults.

The command helpers in this file cover things like the folder to open, but nothing yet serves the Safety button. The form code needs three pieces. The first is a code page 932 name for what is being reset ("表示位置", "設定" or "表示位置・設定の両方"), empty for Nothing. The second is the confirmation text built on that name. The third is the reset itself. I am keeping these as free functions beside the other helpers so the wording and the reset can be tested without a window. The strings go through Platform::Cp932::FromUtf8OrThrow like the rest of the client's CP932 text.

For the reset, writing the defaults is not enough. On the way out the client saves the config and the positions again, which would put the current values straight back. So for each chosen object I call SetDefaults, then Save, then set SaveOnDestroy to false, positions first. The positions pointer can be null, so that branch checks it. The restart itself belongs to start-up: RequestRestart sets a flag, and Finish launches the program again only after everything is freed. That way the new copy does not overlap this one's macro server or its file writes. Tests should check each choice: only the chosen files get their defaults, those files are saved, and only their SaveOnDestroy is cleared. They should also check that Nothing touches neither file and that a null positions pointer is tolerated.